A name counts as a bool only when every binding of it, anywhere in the program, is True or False. This is too coarse. If one function writes `ok = x > 3` and another function binds its own unrelated `ok` to a number, the first `ok` loses its bool standing. Locals that are plainly bool then get treated as ordinary values. Each function's locals, and each module's top-level names, should be judged on their own bindings. The program-wide answer that existing callers rely on must keep working as it does now.

Today BoolNames keeps one flat picture. NoteBool puts a name into `bool_`. NoteOther and NoteCall queue name views. Settle resolves the queued calls against the declared return types of the functions of that name, then marks any bool name that also appears among the others as `mixed_`. Contains answers for the name alone. So a bool binding in one function is spoiled by a non-bool binding of the same spelling in a different function. That is the whole problem: the facts carry no notion of where a binding lives.

I want a second, scoped answer alongside the existing one. A scope is just an opaque pointer, `const void*`. It is either the definition whose local the name is, or a key standing for a module's top level, which the caller side gets from ModuleBoolScope. Pointers are cheap, need no string building, and the syntax trees outlive the scan, so the name views stay valid as they already must for `others_`. I considered giving each scope its own BoolNames instance. That would split the function return-type facts and repeat Settle per scope, while NoteCall resolution needs the program-wide `boolFunctions_` and `otherFunctions_` sets. One instance with scope-tagged entries keeps that resolution in one place.

Every binding still feeds the unscoped answer. NoteBool with a scope inserts into `bool_` as before, and adds to `scopedBool_` only when the scope is non-null. NoteOther and NoteCall gain a defaulted scope argument, so current callers that pass none behave as they do now. The queued entries become a small Scoped pair with equality and a hash mixing the string view's hash with the pointer's. Settle keeps the scope through call resolution by calling the scoped NoteBool. In its final pass it still fills `mixed_` by name. It additionally marks the pair in `scopedMixed_` when the other binding has a scope and that scope's bool set holds the same name. The new Contains(scope, name) reads only the scoped sets. A null-scope binding therefore never touches any scope's answer, which is what "noted without a scope" should mean.

There are edge cases to respect. The scoped mixed check runs only inside the existing `if (!bool_.empty())` and `bool_.contains(name)` guards. That is fine because every scoped bool is also in `bool_`. A call resolved at Settle to a non-bool function falls back into `others_` with its scope, so it can still mix within its own scope. Parameters and loop targets have no value to judge and must be noted as other in their definition's scope, or a parameter later reassigned to a bool would wrongly count as one.

The caller side changes with this. The walk that collects name facts has to learn which definition it is inside. It defers a definition's bindings until its body is walked, so that names it declares global go to the module's scope rather than the function's. The two-argument NoteBoolBinding overload goes away in favour of one taking a scope. IsBoolByForm's callback probably needs the VariableExpr itself rather than a bare string, so the scoped lookup can find the right scope. Anything else calling Contains should be looked over, to decide which answer it wants.

Tests should pin down several cases. Two functions each bind `ok`, one to a comparison and one to an integer: the scoped answer is bool for the first and not for the second, while the unscoped answer stays false. A local bound to a call of a function declared to return bool counts as bool in its scope, and stops counting once another function of that name returns something else. A function parameter rebound to True is not a bool. A module name rebound inside a function through a global declaration mixes with the module's own binding.